The C++ sources are laid out inconsistently. Braced initializers are written with and without a space before the brace. Call arguments are wrapped at different widths. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented. Trailing comments are padded unevenly. The whole tree should follow one formatting style with a wider line limit, so diffs stay small and nobody reformats by hand. Behaviour must not change.

In this file, the program-text loading code still follows the old layout. `g_startupCompleted{false}` and `buffer{}` have no space before the brace. The `folder` ternary and the `prompts.message` call in `LoadProgramText` are split over two lines even though each fits on one under a wider limit. The `ptgx_gt` call in `GetProgramText` is wrapped with its arguments aligned under the open parenthesis. The new style puts a space before braced initializers, joins short statements, and indents a wrapped call by one step after the `=`. It is the same rule the sibling files get: continuation lines indented rather than aligned, one space before trailing comments, long `EXPECT_*` and `prompts.message` calls broken at the new width.

I am touching only whitespace and line breaks. I could tidy names or logic while I'm here, but mixing that in would hide the formatting noise behind real edits. The ternary in `folder`, the `result > 0` check, the buffer size passed to `ptgx_gt`, and the `std::min` clamp all stay exactly as written. The formatter config itself probably needs its column limit and alignment options set in the same sweep. No new test fits this change. The existing tests, including the prompt and file-filter tests that are being reflowed too, should build and pass as before, though passing alone cannot confirm that nothing moved but layout.